Rows that CRecoverySession::ForEachLoaded produces for a loaded scan result are filled in by hand, field by field. That duplicates the mapping the session already uses to turn a found item into a listing row. If the two ever disagree, a viewed result shows different type, status, size or record values than the live scan did. Loaded rows should come from the same single mapping so the two listings stay identical.

ForEachLoaded walks m_deleted_folders and m_deleted_files. For each item it normalises the path by turning backslashes into slashes and stripping leading slashes. It then fills a reused ListedEntry field by field: type, status letter, deleted flag, size, the NTFS record or first cluster, and category "deleted". The session probably already has ListedEntryOf(item, path, category) doing exactly that mapping for the other listings, so this copy can drift from it. I'll build each row with ListedEntryOf, passing the "file:stream" path for named streams and "deleted" as the category. Afterwards I only append ":stream" to the name and set e.stream, which keeps the listing's "file:stream" form for streams.

I need to check that ListedEntryOf sets the name from item.Name and maps status, type and cluster_or_record the same way the hand-written code did. I also need to check that it leaves stream for me to set. The entry becomes a fresh local per item instead of a reused one, so no field can carry over from the previous item. A test should list a saved result and compare it with the live scan's listing, including items with named streams.